The message server can sign its answers with an Ed25519 key: every answer to a post and every redirected document, with listed downloads carrying the SHA-256 of their content files. There is still no way to ask for this when starting the server from the command line. Operators need a `--signing-key` option that takes the path of the PEM private key. Left out, answers stay unsigned as they are today.

ParseCommandLine today reads --listen, --catalog, --record, --database and --report-token-file into local strings. It rejects leftover arguments and any of those options given more than once, then fills command_line->options. ServerOptions now has a signing_key path, and MessageServer::Start loads it through AnswerSigner::Load when it is non-empty, returning false with the error when loading fails. So the parser only needs to pass the path through. I will add signing_key next to the other locals, register it with app.add_option, and add it to the name/variable table so that giving it twice is caught the same way as the others.

I should not read or check the key file during parsing, as is done for the report token. Start already reports a key it cannot use, so validating it here would duplicate that work and split the error handling across two places. An empty string means signing stays off, which matches the options comment. A test should check that the path reaches options.signing_key unchanged, that it stays empty when the flag is omitted, and that a repeated flag gives the "is given twice" error. The help or usage text probably needs the new option too; that still needs a look.